The user list always shows a single strip of five picture tiles between its previous-page and next-page buttons, however tall the main window gets. In a tall window the user has to page through the roster five at a time while vertical space sits unused. When the window has room, the list should grow to two or three rows of tiles, five per row, as one page. The tiles should stay square and not overlap. The user who was first on screen should stay visible when the row count changes. Paging, departures and clicks should work as they do now.

Today CLeftDlg is built around a fixed constant, kTilesPerPage = 5. The constructor creates exactly that many CPictureEx tiles and shows them all. Layout() splits the width between the two page buttons into five steps and centres square tiles of side min(step - 10, H - 20) vertically. Every piece of page arithmetic uses the same constant: OnUserAdded, OnUserRemoved, OnPictureReady, ShowPage, NextPage, SlotOfUser, FillTile's bounds check, OnRosterCleared, and the click dispatch in on_message. The list therefore cannot be more than one row tall.

The main window's layout already sizes the list against the chat room. I plan to have it count how many extra row heights fit while leaving the chat roomy, and then tell the list. So the list needs a runtime page size. I'll split the constant into kTilesPerRow (5), kMaxRows (3) and kMaxTiles, and keep an int tiles_per_page_ that starts at one row. A public SetRows(rows) sets it, and a tiles_per_page() getter serves the tests. I considered creating and destroying tiles when the row count changes. Instead I'll create all kMaxTiles once and toggle their visibility. The array stays fixed-size, the event-sink wiring is done once, and the tiles are children that are never reparented. Every loop and bound that used kTilesPerPage switches to tiles_per_page_, so hidden tiles are never touched by paging or click handling.

SetRows clamps rows to 1..kMaxRows and returns early if nothing changes. The roster position should survive a change. I'll take first = page_ * tiles_per_page_ before changing the size, then call ShowPage(first / tiles_per_page_) afterwards. That keeps the previously first user on the new page, though not necessarily in slot 0. Going from 1 to 3 rows on page 2, first is 10, which lands on page 0 with user index 10 in slot 10. Tiles at or past the new page size must be cleared before hiding. Otherwise SlotOfUser and the departure sweep stop looking at them while TileUser still reports a stale user. The relayout only runs if initialised_, like resizeEvent does, because the skin entries may not be ready before that.

For layout, rows = tiles_per_page_ / kTilesPerRow and step stays the width share per column. row_h = max(H - 10, 0) / rows, the side is min(step - 10, row_h - 10) clamped at zero, and the block of rows is centred by top = (H - rows * row_h) / 2. Tile i goes to column i % kTilesPerRow and row i / kTilesPerRow. With one row this gives a side of min(step - 10, H - 20), the same as before, so the single-row look is preserved apart from integer rounding of the vertical offset.

OnUserRemoved shifts the later users one slot left across the whole page. With several rows that simply continues into the next row, which is the natural reading order. The header comment and the test helpers that looped to kTilesPerPage need updating to use tiles_per_page(). The main dialog's Layout has to call SetRows with the row count that the panel placement computes; I still need to check where that value is passed through.

A test should fill enough users to need several pages, move to page 2, then resize and switch to three rows. It should check that the page becomes 0 and that user 11 now sits at slot 10. It should check that the tiles are square, that the third row sits below the second and inside the list's height, and that a departure shifts users across the page. Finally it should switch back to one row and check that the first user stays on the page, that tile 5 is hidden, and that tile 5 holds no user.